The branch-continuation tests still drive the solver through global fields and global parameters. They reset shared state, then assign the global Gr and Pr directly before calling nodeResidual and nodeGrDerivative. Those entry points now take an explicit state and case, so this test file has to follow. The tests should keep checking the same things: that bordered steps reach Newton's states and that the residual's Gr derivative matches central finite differences. The difference is that they should work on an explicit state object and an explicit case, with no hidden globals.

This file tests the branch continuation. Right now it calls plume::testing::resetState() and assigns the bare globals Pr and Gr. Then it calls nodeResidual(i, j, own) and nodeGrDerivative(i, j), and those read whatever the globals hold. The fields T, Omega and Psi are globals too. The residual and derivative functions are probably moving to take the state and case explicitly, as other test files that change alongside this one suggest. Once they do, the old calls no longer compile, and the global Gr and Pr assignments would stop reaching the code under test.

I'm following the pattern the sibling test files use. An anonymous namespace binds st to testState() and gives T, Omega and Psi names as references into it, so the fillRandom calls and the indexing stay unchanged. The reset becomes setInitialState(st, testCase() = Case{}), which zeroes every field and number in one place. Pr and the stepped Gr values become writes to testCase(). Each call then gets {st, testCase()}. I could build a local Case per test, but sharing testCase() keeps this file consistent with the others, and it means that the Gr perturbations made between calls are the ones the functions actually see.

The finite-difference check keeps the same node list, gr = 3e6, step = 1e3 and tolerance. Gr has to be restored to gr before the analytic derivative is taken, as it is today. The test still pins down that d.omega matches the central difference and that d.t is exactly zero. I need to include the initial-state header. The other tests in this file that still touch globals probably need the same treatment, so I'll check them.